In the DecimalPlaces table test, the final row of cases crams three entries onto one overlong line, with a block comment wedged between them. The layout hides which comment belongs to which case, and the NaN case has no explanation at all. I want one case per line with clear notes, without changing what is tested.

The cases array in the DecimalPlaces test currently packs the 1e-30f entry, its block comment about 10^30 times it rounding to exactly 1 in single precision, the infinity case and the quiet NaN case onto a single line. It reads poorly. The comment sits in the middle of the line, so it is ambiguous whether it explains only the tiny value or the entries after it. The NaN expectation of 0 carries no rationale, which invites someone to "fix" it later.

I will put each of these three cases on its own line and turn the block comment into a trailing line comment on the 1e-30f row. I will also add a short note on the NaN row saying the loop would never end, which is why it must return 0. Expected values stay the same, as does the loop that checks them and the separate denorm_min bound check. This is a pure layout and comment change, so no other tests or code need to change.